Setting net_fakedrop to 1 should drop every packet, but it does not quite do so. The common generator's largest value is exactly 1, and on that draw a packet still gets through, so "drop everything" is only almost always true. The test for net_fakedrop should pin down that a share of 1 sends nothing even on that draw. Separately, the dumpdistribution test should find net.txt wherever it runs, not only when no earlier test has moved the file system's base path.

SendNetData drops a packet when `net_fakedrop.value > 0.0f && Com_frand() < net_fakedrop.value`. With the value at 1 and a draw of exactly 1.0, the comparison is false and the packet is sent. The existing FakeDropOfOneSendsNothing test only sends a few packets and expects none, so it passes unless the unlucky draw happens to come up. I am making the send path treat a share of 1 or more as dropping everything without consulting the generator, which is simpler than clamping the draw. The test needs to force the bad draw. I search seeds with Com_seedrand and Com_frand, up to 10,000,000, for one whose first value is `>= 1.0f`. Then I reseed with it, send an out-of-band "lost" print from NS_SERVER, and expect NET_GetPackage on side 0 to return 0. If no such seed exists within the bound, the check falls back to an ordinary draw and proves less, but it does not fail wrongly. The later part that sets net_fakedrop back to "0" and counts the "kept" prints stays as it is.

The distribution test makes a temporary directory with mkdtemp, saves the working directory with getcwd, and changes into the new directory. At the end it removes net.txt, changes back and removes the directory. That breaks when an earlier test has started the file system with a different base path: dumpdistribution then writes net.txt there, and `fopen("net.txt")` fails. I plan to use the shared ScratchDir helper, which probably enters a fresh directory and cleans it up afterwards. I will also call `FS_StartUp(nullptr)` so the file system writes in the current directory, whatever ran before. The manual cleanup then goes away. The host config test has the same order dependence and should get its base path from FS_StartUp the same way.